When every reader is served from already-fetched bytes, no thread waits, so nobody drives the transfers. Finished fetches are not ended, queued fetches do not start, and incoming bytes sit in socket buffers. Transfers should keep moving while readers consume cached data.

Today transfers only advance when some thread calls transfer_wait. That thread takes transfer_lock with a trylock when nobody is entering, runs perform_pass, and polls up to 100 ms while anything runs or waits and nothing eventful has come in. A thread that finds its bytes already in memory never calls it. So while every reader is served that way, completed fetches linger, queued ones stay queued, and a socket buffer can fill and stall the connection. I want a cheap call for such a thread: one pass without polling, since polling would block a reader that has data in hand.

perform_pass gets a may_poll flag that defaults to true, so transfer_wait keeps its poll. The new entry point does nothing if a pass began under NUDGE_MS (2 ms) ago. It also does nothing if someone is entering or the trylock fails, because then someone else is driving. Both callers record last_pass_ms. An eventful nudge calls pass_done like a normal pass. The readers that find bytes in memory probably still need to call it. A test should show a queued fetch starting, and bytes arriving, with no waiter at all.